When a sound does not end in time because the sound thread is held up, the message only says "a sound did not end in time". It should name the file that got stuck, so a user or maintainer can tell which clip or alert was cut off.

Today PulseVoice::play records a deadline_ from backstop(clip, alert) and posts the play to the loop. waitUntilEnded then waits on status.changed until deadline_ for status.ended to reach the play number. If it times out, it reports a fixed message and calls stop(). By that point the clip and alert have been copied into the posted lambda, so the only way to name the sound is to keep its path in the voice. I am adding a std::string path_ member next to plays_ and deadline_, with the string include in the header. It describes the newest play, like deadline_ does, and I am commenting both members to say so.

In play I set it from the clip, or from the alert when there is no clip. The early-return path is still worth a look: it probably means one of the two always exists when deadline_ is set, so the dereference is sound. I am copying the string rather than keeping a pointer, because the SoundFile objects may be freed on the sound thread. The report call becomes a format with %s and path_.c_str(), which assumes report takes printf-style arguments. I need to confirm that. A test should force a timeout and check that the message contains the clip's path, and for an alert-only play, the alert's path.